When the console is run with -w and some client does not take up a TRACE or PROFILE change in time, it exits 1, the same as a change that failed. Scripts need a distinct status for "change made, not acknowledged" so they can tell the two apart.

Today parseAndRun returns the NEBRIX_Retcode from parseArguments or run, and runCommand maps anything other than NEBRIX_OK to 1. awaitAcknowledgement already prints one error per client that did not acknowledge within m_waitseconds and returns NEBRIX_NOT_OK. That value is indistinguishable from a refused or failed change, so the caller cannot know the change is in place. I'd rather not add a new NEBRIX_Retcode value, because the code type is probably shared well beyond the console. Instead I'll have awaitAcknowledgement record in a Console member whether anything was still pending. parseAndRun then returns the exit status itself: 0 on success, 2 when the console reports changeNotAcknowledged, and otherwise 1. runCommand passes that status through, and its exception path still ends with 1.

The flag must be set only where pending clients remain after the change is made. A run that fails earlier, such as when the store is locked and nothing changes, must still exit 1. The help text for -w needs updating to say "exits 2" and that the change is made. Tests should pin 2 for the timeout cases with -w 1 and with -w 0. They should also keep 1 for the locked-store case, with a comment that nothing changed there.